The Window menu of the main window offers only the arrangement commands (tile side by side, stack, arrange icons). It does not list the project windows that are open in the MDI area, so the only way to reach a window that is covered or minimized is to dig for it by hand. The menu should list every open project window by number and title, check the active one, and bring a chosen window to the front, restoring it first if it is minimized.

Today BaueMenues fills MFenster once with the arrangement actions and never changes it afterwards. The set of subwindows in m_mdiArea and their titles change all the time, so a list built once would quickly go stale. I want to rebuild the list each time the menu is about to show, by connecting to QMenu::aboutToShow. That is cheaper and simpler than tracking every subwindow's creation, destruction and title change. Before rebuilding I have to remove the entries from the previous build without touching the fixed actions. I mark each generated action, the separator included, with a dynamic property "Fensterliste" and delete only the actions that carry it. If there are no subwindows, I add nothing at all, not even the separator. Each entry gets an accelerator number, "&1 title", and is checkable, so the active subwindow shows as checked.

The trigger lambda keeps the target in a QPointer, because the window may close while the action still exists, and returns if the pointer has gone null. It calls showNormal on a minimized window before setActiveSubWindow. I need the QMdiSubWindow and QPointer includes. The test should emit aboutToShow itself. It should check that there are two entries with the expected text, and that the first is checked. Triggering the second entry should make that window active. A second rebuild should give exactly two entries again, not four, with the second one checked. The test depends on GetMenuFenster and GetMdiArea accessors, which probably still need adding to the header.